The fake live server's share service keeps its per-subcommand outcomes and recorded share requests behind a plain standard mutex. Nothing but a comment or convention ties those fields to the lock, so a future edit could read or write them unlocked and no tool would notice. We want the shared state in this service, and in the other fakes and globals that use the same pattern, to be checkable by the compiler's thread-safety analysis. Unguarded access should then show up as a build warning instead of an intermittent test failure. Behaviour of the service must not change.

Today ShareService::State holds a std::mutex named lock alongside two Outcome values (friends and fenwix) and two vectors of recorded requests. The two request handlers registered with the FakeLiveServer parse the body outside the lock, then take a std::lock_guard before they push the request, check the silent flag and build the answer. SetResult, SetSilent, FriendShares and FenwixShares each take the same guard. The locking is correct as far as I can tell, but it is held together by discipline only. OutcomeOf returns a reference into guarded state and says nothing about needing the lock.

The project already has a thread-safety header under win32 that offers an annotated Mutex, a MutexLock scoped guard, and the GUARDED_BY and REQUIRES macros. I'll switch the lock to vornic::Mutex and mark all four data fields as guarded by it. OutcomeOf gets VORNIC_REQUIRES(lock), because it hands back a reference to either friends or fenwix and every caller already holds the lock. Each std::lock_guard becomes vornic::MutexLock, which is the scoped type the analysis understands. I'm keeping the structure as it is rather than pulling the parse inside the lock or splitting the lock per subcommand. The aim is annotation, not a redesign. The parse touches no shared state, so it can stay outside.

The same conversion goes to the other places that follow this pattern: the HTTP share fake, the session globals in the data channel exports, and the logging globals, whose helpers are called with the lock held and so get REQUIRES. The HTTP fake is the awkward case, since it waits on a std::condition_variable. The predicate forms of wait and wait_for read stopping inside a lambda, and the analysis can't tie that lambda to the held lock. So those waits become explicit loops on the UniqueLock's native handle. The timed wait becomes a wait_until against a fixed deadline, which keeps the original wait_for timeout semantics even when the thread wakes spuriously. Nothing about ShareService needs that, because it never waits.

Some edge cases need care. FriendShares and FenwixShares are const methods, but they lock through state_, a shared_ptr to non-const State, so the mutex doesn't have to be mutable here. It does in the HTTP fake, where it is already declared mutable. The handlers capture state by shared_ptr, and with annotations the analysis has to see state->lock as the same capability that guards state->friends. Access through the same pointer expression should satisfy it. The early return of Answer::Silence() while the guard is in scope is fine, since the scoped lock releases on every path.

As for tests, the existing share-service tests should pass unchanged. They should still show that SetResult and SetSilent route by subcommand, that parsed requests are recorded only when parsing succeeds, and that silent replies produce no answer. The real check is a build with clang's thread-safety warnings turned on and treated as errors. Temporarily dropping a MutexLock from one accessor should make that build fail, which shows the annotations actually bind.